When decoding a band (IQ) source, final records only reach standard output. The --mqtt and --db options should also feed each final record, with its channel, to the MQTT broker and the database, the same way the other decode paths do. Failures in delivering those records should show in the exit status, so that scripts notice lost data.

Today RunBandOf builds an OutputTarget with write, recordDone and warn callbacks. It returns ExitFileError when there is a failure or leftover bytes, and otherwise 0. Nothing passes the final records anywhere else, so --mqtt and --db have no effect on band input. I plan to construct a RecordOutlets from options.store and the source path, and hook its Listener into target.finalRecord so every final record reaches the outlets. Keeping the delivery in one object that the option parsing already describes (StoreOptions, StoreProblem) beats wiring the broker and the database separately into this function.

At the end, outlets.Close(options.stats) flushes the outlets and gives a status. I combine that status with the file status using std::max, so a worse code from either side wins and neither hides the other. That assumes higher codes mean worse outcomes, which still needs a look. Close should run even after a read failure, because records decoded before the failure have to be delivered too. Tests should check three things: records arrive with their channel, an outlet failure with a clean file yields a nonzero exit, and a file error still yields at least ExitFileError.